The end-to-end journeys cover adding an album only on the local catalogue file. Nothing exercises the same flow against a catalogue kept on a MariaDB server. That leaves two entry points untested. One is a connection already stored in the control file. The other is a server picked in the database window at the first start. A regression in the ODBC provider or in the window could therefore go unnoticed. I want a journey that adds an album through each route and checks the album row and its track rows on the server. It should skip cleanly when no MariaDB server is configured.

The test class already drives the program through `Journey` and `START` scripts such as "addAlbum" and "seeFirstAlbum". It also has helpers that create a fresh MariaDB database from the environment and load the delivered catalogue into it. I am adding a data-driven test with two rows, "stored connection" and "database window". Each row writes the control file's data providers: the Jet provider plus the MySQL/MariaDB ODBC provider carrying the server's driver. It then runs the matching script, queries ZORVAK and CDTitles for CDNumber 'J-1', and finishes with "seeAlbum". The expected track rows reuse `StoredTracks`, so this journey asserts the same tracks as the local-file one.

The database-window route has a catch. The connection the window builds names no port, so the driver falls back to its default, 3306, while the test server may listen elsewhere. Rather than teach the window to take a port just for tests, I open a `TcpRelay` on 3306 that forwards to the configured host and port. I open it only when the window is used and the server's port isn't already "3306". If the relay can't listen, probably because 3306 is taken, I `QSKIP` with its error string instead of failing. A missing server is handled by `ZV_REQUIRE_MARIADB`. The relay lives in a `unique_ptr`, so it closes when the test ends. For the stored route I write the connection with `StoreConnection` using `ProviderOdbc` and the fresh database's ODBC connect string. For the window route I pass the fresh database name to the "chooseServerThenAddAlbum" script.

The "chooseServerThenAddAlbum" script, `TcpRelay`, `WriteDataProviders` with its driver field, and `StoreConnection` may still need to exist or be extended elsewhere. That needs checking. The test must pin down that ArticleTitle is empty, the title, artist and disk count read "First Light|Mira|2", and the tracks come back in disc/track order.